When the game installation lacks a package that a level refers to, loading the scene floods the log with warnings. Every LevelInfo or zone texture pan speed, environment map, actor class, surface texture and class property that cannot be decoded because of that one absent package gets logged as a warning. That buries the real decoding problems. These failures, which come from a missing package, should be logged at a quieter level, while genuine decode errors stay warnings. The aim is a readable log on incomplete installations, where the real cause is reported once at the level.

In this file, load_zone_pan_speeds and load_environment_maps read the LevelInfo actor and then each zone's actor. Whenever actor_pan_speed or actor_environment_map returns an error, they call log.warn unconditionally. The error might come from a package the installation simply does not have. In that case the same root cause surfaces once per zone, and these warnings are noise. The scene load is gaining a list of missing packages, which gets logged once through log_missing_packages. So the per-site messages should defer to that summary instead of shouting.

I plan to use problem_level from the missing_packages header. It takes the error and picks a log level: warning for an ordinary failure, something quieter when the error traces back to a missing package. I will call log.log with that level in place of log.warn, and keep the message text and its fields (zone_index, export_index, error) exactly as they are. The fallback behaviour stays the same. The level value is used when a zone's pan speed fails, and zones without an environment map stay nullopt. An alternative would be to skip logging for missing-package errors altogether. But then nothing would be left to trace a specific export when debugging, so lowering the level is the better choice. The same swap is needed at the other sites that hit the same errors: actor class and property resolution, surface texture warnings, class state property application, and the LevelInfo default texture.

A test should feed an error caused by a missing package into one of these loaders and check that it is logged below warning level. It should also check that an unrelated decode error is still a warning. In both cases the zone output should still fall back to the level value.